The comment above the instrumentPresets declaration has an uneven ragged right edge: one line runs well past the others and the next two end early. It should be rewrapped to a consistent width so the header reads cleanly, with the wording left as it is.

The comment describes the four presets: Orbitrap with R falling as 1/sqrt(m/z), stated at m/z 400; FT-ICR with R falling as 1/(m/z); and QTOF and IT-TOF with R nearly constant. It then explains the intensity errors. The line that ends with "The intensity errors are the spread of the M+1 and M+2" is longer than its neighbours. The two lines after it are noticeably short. This probably happened when the QTOF/IT-TOF wording was extended and the paragraph was not reflowed.

I am only moving line breaks. "M+2" goes to the start of the next line, and the remaining text refills to the same width as the lines above it. No word, number or claim changes, and neither the declaration nor the preset lookup comment below it is touched. The change is comment-only, so it needs no test beyond the build still passing.